The screen end-to-end tests (desk controls, start state, sample screen) each repeat the same setup. Each one clicks title-menu buttons by working out the centre from menuButton by hand. Each one also reads VD_E2E_SHOTS, makes the screenshot folder, switches to the SDL backend and sets SDL's dummy video and audio drivers. Each one then checks VD_E2E_SHOTS again before removing the play copy. I want that setup written once in the shared e2e helpers, so that new screen tests stay short and all of them behave the same way.

Right now every screen test starts with the same block. It gets VD_E2E_SHOTS and uses it as the shots folder when it is non-empty, or folder + "/shots" otherwise. It creates that directory, calls useSdlBackendIfPossible, and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". At the end it repeats the `keep && *keep` test to decide whether to call removePlayCopy. The title-menu clicks also repeat the centre calculation from menuButton. I will move the click into Hands as a method that takes a frame and a button id and forwards the centre to click. That matches the shape of the existing click and key methods.

For the environment setup, I will add two inline helpers to the e2e header. The first reports whether VD_E2E_SHOTS is set and non-empty, and the tests use it for both the folder choice and the cleanup. The second does the folder creation, backend switch and driver setup, and returns the shots path. I am keeping them inline in the header on purpose: the header now has to include kit/sdl.h, and inline functions mean the session's programs that have no screen only need the SDL backend when they actually call the helper. That still needs checking at link time. Once this is in, the three tests drop their cstdlib, filesystem and sdl.h includes. The existing tests cover it if they still reach the same steps and keep or remove their folders exactly as they do now.